A sound loader plugin may write a whole decoded block into every read, however few frames it was asked for. When a caller asks for fewer, for example when music is streamed in small steps, the plugin writes past the caller's buffer. Open sounds also need a way to move to a given frame so that the next read starts there. Separately, the inbuilt decoders fail on files served through a file adapter that cannot seek, although the same files load from the disk. All three cases should give the same frames as a normal load.

Today PluginRead passes the caller's buffer and frame count straight to the plugin's StreamSamples. It then returns -1 if the plugin claims more frames than it was asked for. That check comes too late: a plugin that fills its buffer with a whole block has already written past a small caller buffer before the count is seen. LoadSample decodes in large blocks, so it probably never hits this. Streaming music asks for whatever its mixer needs, and a read of one or three frames is normal there.

I give each plugin sound a buffer of its own, SOUND_READ_FRAMES frames of frameBytes each, where frameBytes is bits/8 times channels from the accepted format. The plugin is always asked for that many frames into that buffer. PluginRead copies out at most what the caller wants. The position of the first frame not yet handed out goes in next, and the count of frames left goes in held. Only when held reaches zero does it call the plugin again. A result below zero or above SOUND_READ_FRAMES still counts as broken and returns -1. A request of zero or fewer frames returns 0 without touching the plugin. A plugin that returns 0 leaves held at zero, so the read gives 0 and end of stream passes through unchanged.

I choose a fixed buffer over the alternatives the code suggests. Tightening the existing check cannot undo a write that has already happened. Allocating per read, sized to each request, would still not cover a plugin that ignores the count. Making every caller ask for a full block would mean controlling callers I do not own. The buffer is allocated in OpenThroughPlugins once the plugin accepts the format. If the allocation fails, the open returns ERR_MEM at once rather than trying the next plugin, because running out of memory is its own failure. PluginClose frees the buffer. I need to check that it starts null when PluginClose runs before allocation, and that OsFreeMem accepts null. HoldFirstFrame's comment changes too: for a plugin, holding one frame now decodes its first block.

Seeking has two layers. PluginSeek must drop what is buffered ahead, so it clears held, but only when the plugin's seek succeeds. A refused seek leaves the buffer as it was, so reading can go on. SeekSoundSource wraps the decoder's seek and clears firstFrameHeld on success. The frame held from the open was frame 0, and after a seek the next frame must come from the decoder's new position. Even a seek to 0 gets that frame again from the decoder rather than from the held copy. A seek past the end must be refused and change nothing.

For the adapter case, the inbuilt decoders look back and forth in their files. I add STREAM_SEEKEMULATION to the mode in OpenSoundSource's inbuilt branch, so an adapter that cannot seek gets emulated seeks. I do not change how plugins open files.

The tests should pin these down. A plugin that writes 64 frames every read must give the exact tone, with nothing written into a guard past a caller buffer, when read 1, 3, 64 and 100 frames at a time. Seeks to 0, 50 and 290, before reads and between them, should start the next read at the right frame, and a seek to 301 on a 300-frame sound must fail. Through an adapter that cannot seek, WAV, AIFF, FLAC, Ogg, Opus, MP3, a one-frame file and a tracker module should load with the same frames and samples as from the disk.